The Windows settings store always works directly under HKEY_CURRENT_USER at whatever path it is given. There is no way to place the whole store below a chosen root key, so its keys cannot be kept apart from the user's real ones. Reading a string value is also unbounded: if a value is huge, or keeps growing between reads, the store keeps enlarging its buffer. Our values are only a few characters. Anything much larger should be refused as not ours rather than read in full. We also want a Windows test proving that settings really land in the registry.

Today `subKey` only strips leading backslashes from a path such as "\Software\...". `createKey` and `openKey` then hand the result to `RegCreateKeyExW` and `RegOpenKeyExW` under HKEY_CURRENT_USER. The string reader first asks `RegQueryValueExW` for the size and checks that the type is REG_SZ. It then allocates a buffer and queries again, looping while the answer is ERROR_MORE_DATA. Nothing bounds that loop. A large value gets read whole, and a value that keeps growing can keep the loop going and the allocations climbing.

I'll give the store a root key, passed when it is constructed and kept in `m_root`, and have `subKey` prepend it after stripping the backslashes. The edge cases are simple. An empty root leaves behaviour exactly as it is. An empty relative path opens the root itself, so it does not produce a trailing backslash. The header needs the constructor and the member. The system platform's construction of the store probably passes an empty root, but that still needs a look, because the new test expects the value at the real path.

For reading, I'd rather cap than keep retrying with a limit on rounds. I'll set a fixed ceiling of 4096 bytes and refuse any value whose first-reported size exceeds it. A value of exactly that size is still accepted, since the check is strictly greater. The second query then always uses one buffer with room for the ceiling plus one extra wchar_t. It passes the ceiling as the size, so that last element stays a NUL terminator. If the value grows past the ceiling between the two calls, the second query fails with ERROR_MORE_DATA. That is not ERROR_SUCCESS, so it yields nullopt, just as an oversized value would on the first call. The loop disappears, and the code that trims missing or repeated terminating NULs keeps working on the returned byte count as before.

The test, on Windows only, creates the key "\Software\Nordvekt\LIRAS\2.0" through the platform's settings. It writes "Start" = "7", then reads it back with `RegGetValueW` and expects success, type REG_SZ and the text "7". It must save and restore whatever the user already had there, or delete the value if there was none. It should do that before the comparisons, so that a failure does not leave junk behind. The existing config-folder test stays for other platforms under the renamed slot. A further check worth considering is that a value just over the ceiling reads as absent.